Several test files each carry their own copy of the same helpers: a special_doubles() list of edge-case inputs, the inf, qnan, dmax, finf and fmax_ constants, NaN bit patterns, below/above neighbours and ulps_apart. The copies have drifted. The two special_doubles() lists no longer hold the same seeds, so suites that should probe the same edge cases quietly do not. I want one shared definition of these values, used by every suite, so that an added edge case reaches all tests at once and the copies cannot drift again.

This file defines special_doubles() in its anonymous namespace. It takes a seed table of thresholds, from zero and subnormals through values such as 171.62437695630272 up to the largest finite double. For each seed it adds the seed and its two nextafter neighbours, each with both signs. It then appends six raw bit patterns: both infinities, both quiet NaNs, a signalling NaN and a NaN with a payload. The consistency test's copy has fewer seeds. It lacks 0x1p-54, 1e-5, 0.4, 4.0, 8.0, 27.5, 254.9, 710.0, 0x1p64 and 0x1p1020, among others, and it adds its infinities as HUGE_VAL. Inputs that were meant to be the same are not.

My plan is to move one special_doubles(), together with the scalar constants and the small helpers, into a shared support/values.hpp under varnel_test. The scalars go in a values namespace, so that files can pull them in with a using-directive. I could instead just fix this copy and leave the others alone, but that only resets the drift. The shared list should probably be the superset, so no suite loses coverage. That means checking that the file with the shorter list can cope with the extra inputs. This file already sits inside varnel_test, so once the header is included, its unqualified calls should still resolve without a using-declaration. The consistency test needs `using varnel_test::special_doubles`. The gamma, lgamma, rounding, step and hyperbolic tests drop their local constants. neg_nan stays local to its file.

Tests should pin down that the shared list contains every seed each old copy had. They should also check it is symmetric in sign and includes the signalling and payload NaNs with their exact bits. Finally, they should confirm that each affected suite still builds without a name clash between the shared names and any leftover local ones.